When a memoboard is imported under a name that already belongs to another memoboard, the result is two boards with the same caption, which cannot be told apart in lists or menus. The import should instead pick the first free numbered caption, such as "Plans (2)", then "Plans (3)", and fill any gap in the numbering. The user should see the new name. Tab names and names that differ only in letter case must not count as taken.

At present an imported memoboard keeps the caption from its file. In the dialog tests, the board imported from a "Plans" export also comes out as "Plans", even though a "Plans" memoboard already exists. I am adding a store-level function, MemoboardDB::FreeCaption, that takes a wanted caption and returns either the caption itself or the first "Name (n)" that no memoboard uses, with n starting at 2. I put it in the store and not in the import dialog so that other callers can reuse it, and so the rule can be tested directly against the database.

The edge cases the data-driven test pins down are these. With no boards, the name comes back unchanged. A board called only "Plans (2)" does not block "Plans". Numbering continues to (3) when "Plans" and "Plans (2)" are both taken. A gap is filled first, so "Plans" plus "Plans (3)" yields "Plans (2)". The comparison is case-sensitive, so "plans" does not collide. Every inserted board also gets a tab named "Plans", which checks that the lookup reads only memoboard captions and not tab captions. On the dialog side, the import test now expects the caption "Plans (2)". It also answers one message box, which is probably the notice telling the user the new name.